Several export benchmark programs each define their own nearly identical quiet export host, and the copies have drifted: they cap the kept messages differently and only one counts retries. Wanted: one shared quiet host that every benchmark uses, so they behave alike and later fixes land once.

In this benchmark, TQuietHost is a do-nothing TExportHost. Its ShowMessage increments Retries when a message begins with "NOTE: Reading object", using an rfind anchored at position 0. It also keeps only the first 60 messages in Shown. Another benchmark has its own copy that keeps 40 messages and counts nothing. A third has TQuietExportHost, which keeps only the last message in Last. Those files also each carry a SecondsSince helper on a steady clock, so the duplication goes beyond the host.

I will move the host into a common bench header and include it from each benchmark rather than leave per-file copies. The shared class has to provide everything its callers read. That means Shown, the Retries counter with the same prefix-at-start test, and probably Last for the benchmark that switches from TQuietExportHost. I still need to check whether that benchmark reads Host.Last after the run. The message cap has to become a single value, so one of the two benchmarks will keep a different number of messages than before. That only matters for failure output. I also need to check where SecondsSince ends up, so that every benchmark using it still builds. A check should pin down three things: all benchmarks compile against the shared header, Retries counts only messages that start with the note, and Shown stops growing at the cap.